GET /metrics only answers when something outside the web service supplies the text; otherwise it returns 404. The status page's counters are optional too. Both should always be present, matching the "Диагностика" page, with the service's own request counts, so any station can be monitored.

Today `WebService::respond` treats /metrics as known only when `m_metrics` was set through `setMetricsSource`. The request table in this test relies on that with the row "metrics without a source", which expects 404 for GET /metrics. I am removing that hook. The service will build the Prometheus text itself, and it will count `m_requests` and `m_badRequests` in `serve`. Bad reads and requests that are not read-only count as bad. So /metrics is always served and that row's expectation no longer holds. The status JSON also gains the `DiagnosticsGrids` counters, which is why `statusReply` and `StatusReport::build` lose their const.

The table still needs a 404 case. I am replacing that row with GET /api/statuses rather than dropping it. That path sits next to a real one, so it checks that paths are matched exactly and not by prefix. The row keeps 404 and the same keep-alive flag as before. A separate test should probably check that /metrics now answers with a body that includes the request counts. That belongs next to the metrics code, not in this table.